The tool that writes the stream test fixtures has no file for geometry data. Camera parameters, cylinder crops and the other geometry layers are never written into a saved sample, so nothing checks that readers handle them or the older camera and crop layouts still found in existing files. I want one more fixture holding a single atom with every filled geometry layer, plus payloads in the older camera and crop versions. It should be saved next to the existing samples so compatibility checks cover geometry too.

Right now the generator builds atoms such as the one from registeredClassesAtom, packs each into a SerializeToMemory after a hyx header, and saves it under a name with save(dir, ...), combining the results into ok. Geometry layers never go through this path. Whatever FilledGeometryLayers returns in the HyxTest geometry samples helper only helps in-memory tests. Older on-disk versions of DataTypeCameraParams and DataTypeCylinderCrop have no sample bytes at all.

I'll follow the registered-classes pattern: a helper that makes one Atom with its own id (0, 3, 1), adds every filled geometry layer, then adds DataLayerPlaceholder entries whose headers carry the older versions. A placeholder with a fixed payload lets me write an old layout without keeping old classes around. Camera versions 0 through 3 get payload sizes 136, 184, 184 and 192, filled with 0x40. Crop version 0 gets 44 bytes of 0x3F. I'll reuse StreamTestPurpose and withPayload as the other fixtures do. The sizes need to match what each version's reader expects, and I should check that against the readers before relying on them. The distinct fill bytes make a wrong payload easier to spot in a hex dump.

The new file is saved as "geometry_atom" and its result joins ok like the others. A consuming test should read it back and check the layer count, the type and version of each layer, and that the current layers round-trip exactly. It should also check that the old camera and crop payloads are either upgraded or kept byte for byte. Any list of expected fixture names elsewhere probably needs the new name added.